The test helpers have two log-capture classes. The engine tests have their own, and the general media test support has another. They differ in behaviour. The shared one takes over the logger's single OnLog hook and does not restore the logger's settings afterwards. The engine one does not flush held-back lines. We want one capture that all tests use, with the best behaviour of both.

Right now the engine test header declares its own TLogCapture. It saves the logger's Synchronous and TriggerEventInMainThread settings, forces synchronous delivery, and subscribes through a TLogSubscription that appends each line plus "\n" to a string. On destruction it resets the subscription and restores both settings. media_test::TLogCapture works differently. It flushes first, so a held-back repeat candidate from an earlier capture neither swallows this capture's first line nor lands in it. It then calls SetOnLog, clears it with nullptr when done, and never restores the settings. Keeping two copies means a fix to one never reaches the other.

I'll fold the engine capture's behaviour into media_test::TLogCapture. It will keep its Flush calls, subscribe instead of replacing OnLog, restore the saved settings, and gain a Text() that joins the stored lines with "\n". FSubscription stays as the last member so it ends before FLines. In the engine header I'll replace the class with a using alias. That way existing engine_test callers of Text() still compile. I'll also drop the engine's definitions and its ff_logger and mutex includes. A test should check that logger settings come back after a capture ends and that nested or back-to-back captures don't lose or leak lines.